Several throw statements in the log storage code run past the project's line-length limit because the translated error message and its .arg() call sit on one line. These lines should be wrapped to match the formatter's style so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

In TFileLogStorage::WriteRows and ReplaceQso, the "В журнале нет связи номер %1." error is built as TStoreError(QCoreApplication::translate(...).arg(...)) on a single long line. The same pattern shows up in TSqlServer::ReplaceQso, and a similar one without .arg() in TLogStorage's QsoCount and LogChecksum messages. This is a formatting-only pass, probably driven by the project's clang-format settings. I break after the TStoreError opening parenthesis and put .arg() on its own indented line, which is what the formatter produces. Where the message is too long even then, I break inside translate() instead. A test file elsewhere also gets its includes re-sorted in the same pass.

I must not touch the translation context "TLogStore" or the source strings. Otherwise the existing translation entries would no longer match. The guid argument and the numRowsAffected() != 1 conditions stay exactly as they are. No new test is needed. Existing tests that expect TStoreError on a missing guid should still pass unchanged.